Saving a record is not reliable when more than one copy of the game shares the same folder. Two programs can both decide their value is higher and one can overwrite the other's, so a record can go down. Two programs creating the scores folder at the same moment can report a false failure. A save that only partly reaches the disk must keep the old record, leave no stray file, and name the real cause. A working folder whose name is not UTF-8 must not break saving. A program killed in the middle of a save must not block later saves. All saves should go through `writeIfHigher`.

Today `Records` has two public ways to write. `ecrire_nombre` rewrites a record whole through `QSaveFile`. `writeIfHigher` reads the file, compares, and then writes. Nothing stops another program from saving between that read and that write. If two games on one folder each read 5, one saves 10 and the other then saves 7, both pass the comparison and the record drops. The same gap exists in `folderError`. When `mkdir` fails with `EEXIST`, it always reports "something that is not a folder is in its place", even if another program has just created a real folder there. I also doubt `QSaveFile` works purely with relative names. It probably resolves the working folder's absolute path, and that is where a folder name that is not UTF-8 can go wrong.

My fix is to hold the record folder's lock from the read through to the write inside `writeIfHigher`. An atomic write alone would not be enough, because the damage comes from two programs comparing against the same old value. The lock has to be one the system releases when the holder dies, so a killed program cannot block the next save. A 5 second limit on waiting, set in `kLockPatience`, lets the save give way rather than stall the game if another program is stuck. Once the comparison depends on the lock, `ecrire_nombre` must not be callable without it. It moves to private, and `writeIfHigher` becomes the one public way to save.

For the write itself I am dropping `QSaveFile` in favour of plain POSIX calls on relative byte paths, so the working folder's name is never decoded. The bytes go to a file beside the record named with `.new` added, opened with `O_EXCL`. I write every byte in a loop that continues after a short write and retries on `EINTR`. A zero-length write counts as `ENOSPC`. Then comes `fsync`, since a full disk may only refuse the bytes at that point, then `close`, then `rename` over the target. On any error the temporary file is unlinked and the errno is returned, so the report can name the real cause. Because the temporary name is fixed, only the lock holder may use it. A leftover from a killed program is unlinked before the open.

`folderError` should call `mkdir` directly. If it fails with `EEXIST`, it should check with `stat` whether a folder is now there and count that as success. Only something that is not a folder is reported, and any other errno is reported as-is. The test for a folder that is a plain file still has to pass.

Because `ecrire_nombre` becomes private, the existing tests that call it have to switch to `writeIfHigher`. That changes the meaning of one of them. `rewriteLeavesExactlyTheNewLine` seeds 123456, so writing 42 would now be refused. I will seed -123456 so the new value is higher and the test still checks that the file ends up exactly "42\r\n".

The new tests cover each failure above:
- **Stopped write:** a child process ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 0 bytes in one run and to 4 bytes in another, and tries a record that takes nine. The old "3\r\n" must survive, no other entry matching `sol.txt*` may remain, and stderr must say "could not save scores/sol.txt: " followed by the `strerror(EFBIG)` text. The size limit applies even to root, which is why it stands in for a full disk.
- **Non-UTF-8 folder:** the test changes into a folder named with a Latin-1 byte, saves twice, and reads the result back with `std::ifstream`.
- **Racing programs:** two child processes each count up to 300 on `scoreNotes`, starting with no scores folder. A watcher polls until both end or 30 seconds pass. It must never see the value drop, neither child may write to stderr, and the file must end at 300.
- **Killed holder:** a child takes the lock, reports through a pipe that it has it, and is killed. The next save must succeed within a second.